The multichannel emitter test in the X3DAudio suite spells out each speaker/channel level check on its own line, as four nearly identical assertions. I want it tightened to match the leaner style the other test files are moving to. It must check the same four levels and still say which one failed.

Right now, after placing the two channels at their azimuths with the emitter at the origin, the test checks four levels separately. Level(0, 0) and Level(1, 1) should be 1, and Level(1, 0) and Level(0, 1) should be 0, all within 1e-5. The same assertion is repeated with only the indices and the expected value changing. The other test files are being trimmed in the same spirit, with small helpers inlined and redundant checks dropped, so this block should shrink too.

I plan to loop i from 0 to 3, with the first Level argument as i / 2 and the second as i % 2. The expected value is 1 when i % 3 is zero, which is i = 0 and i = 3, the diagonal. Otherwise it is 0. That reproduces exactly the four original pairs and values. Streaming i into the failure message keeps a failed check traceable, and a short comment explains the mapping. The radius-zero part of the test stays as it is.